The test that checks numbers written through the shim reach the control unchanged has become long and fragile. It repeats the full data path on every row and has near-duplicate cases. It also pins the exact wording of every refusal, including a raw error text from the control's COM layer, so any rewording of a message breaks a test about number conversion. I want the test trimmed to the cases that really show the conversion rules: stored types on the newer control, an older control keeping an entry's type, and refusals. It should check that a refusal happens, not how it is worded.

Today NumbersReachTheControlUnchanged holds a table of cases. Each case has a control type, a path, a JSON number, the Variant expected in the store, and an optional error prefix. An outer loop runs over "tnc640" and "itnc530", creates and connects a DncShim session for that type, and then walks the whole table, skipping rows of the other type. For a refused row it turns the reply into text and checks that it starts with the case's error string. Otherwise it expects a null reply and compares the stored Variant.

The weak point is the error strings. Three of them are our own "Number … is out of range" messages. The fourth is the control's put_varValue failure with its HRESULT and system text, which this test does not own at all. None of that wording is what the test claims to check, which is what gets stored or refused. Several rows also make the same point twice. The full path "\\PLC\\memory\\D\\1" repeats on most rows, and the outer type loop duplicates information that each row already carries.

My plan is to let each row name only type, path, number and stored Variant, and to treat an empty stored Variant as "refused". A refused row must then get a string reply, and an accepted row must not, so one expectation, reply.is_string() == stored.isEmpty(), covers both, with the reply streamed into the failure message to keep diagnosis easy. Sessions are created lazily in a std::map keyed by type, on the first row that needs them. That drops the outer loop and the skip, and the rows can keep their natural order. I'll hoist the D1 and feedLimit paths into local strings. I considered keeping error prefixes for our own messages only, but then the table would mix two kinds of row again. The exact message text of table-file refusals is already pinned elsewhere for a single case, and that is the right place for wording checks.

For the rows, I keep the ones that each show a distinct rule. On tnc640: 16777217 as int32, which is past float precision; 1099511627776 as VT_I8; 0.1 as a double; and 9223372036854775808u refused. On itnc530: 16777217 still int32, 40000 refused on a W entry, 2.5 refused on D, and feedLimit taking 0.1 and 5, the latter stored as 5.0. Dropped are 5 and -3 on D1, the small W and B entries, and the 9007199254740993 feed value. They overlap with what stays, though losing the VT_I2 and VT_UI1 rows does weaken coverage of narrow entries a little. I accept that for this test.

One behavioural detail: an accepted row now only requires a non-string reply, not exactly null, so the stored comparison does the real work there. An ASSERT_EQ on connect inside the loop still aborts the whole test if a session cannot connect, which is what I want. The map reference stays valid while rows are added, since std::map does not move nodes. I need to add the <map> include.

The same idea fits the sibling tests being tidied alongside this one: the tool-call pocket checks, the one-event tool change, the linked pocket rows and the table-file refusals. In each, I'll compare whole expected values or the exception type rather than per-field or per-message asserts. What this test should pin down afterwards is the stored Variant type and value for each accepted number, and that the out-of-range and non-integer writes are refused.